Each input field's facts are split across two places today. The form layout table holds the default text, and the command-line parser holds the option name (--side, --dilution, --enhancement, --sd, --h0, --hmin, --steps). Adding or renaming a field means editing both, and they can drift apart. Keep one source of truth per input field so the form and the command line always agree.

Right now `EditLayout` mixes geometry with data. Each entry in `kEdits` carries a default text such as "0.04" next to its position and tab order. `DefaultText` reads that text through `EditOf` and swaps the first '.' for the given separator. Separately, `kInputOptions` pairs option names with `InputField` values, and `ParseCommonOptions` searches it by name. The layout file should describe layout only. So I'm taking the `text` member out of `EditLayout` and the defaults out of `kEdits`, and dropping `DefaultText`. I'm also removing `InputOption` and `InputOptions()` from the options header. The parser will then look names up in one shared per-field table from the form catalogue and match on its option name. I'd rather merge into that table than keep the parser's array and just add defaults to it, because then the form would still depend on a CLI-shaped structure.

Whatever called `DefaultText` or `InputOptions()` still needs to be found and pointed at the new table. The '.' to separator substitution has to live on there, or "0.04" will come out wrong under a comma locale. The unknown-option path must keep its exact behaviour: a name that is in neither the table nor the value names, and is not seed-ms or sep, still throws "unknown option --name". Tests should check that every option name maps to the same field as before. They should also check each default text with both '.' and ',' separators, and that --hmin still accepts "-3".